Generated stores contain mailbox and folder directories with index files, but no Folders.txt, so the host shows raw directory names instead of human display names. Each mailbox should carry a display-names file in the host's format, covering the mailbox itself and its well-known folders, including nested ones.

WriteStore currently creates only the directories and index files in the plan. The host reads a per-mailbox Folders.txt, encoded in code page 932 with CR LF line endings, made of "RELATIVE=NAME" lines. An empty relative path names the mailbox itself, and relative paths use backslashes between components. If an entry names no real folder or uses the wrong separator, the host quietly falls back to the directory name. I will build the content in its own function, DisplayNamesFile, which takes the plan and a mailbox index and returns a bool, writing the string or an error through output pointers. That lets a test check the bytes directly. Writing from inside the per-folder loop would not work, because each file needs the whole mailbox's tree.

WriteStore then loops over plan.mailboxes after the folders exist. It opens each file with "wb" so the CR LF bytes are kept, and reports failures with strerror. The test should check several things: valid CP932 with a final CR LF, exactly one own-name line per mailbox, and distinct mailbox names. Every relative path must reach an existing Folder.idx, no path may contain a slash, "!!!!Inbox" must map to 受信箱, and at least one entry must be nested.